Three gaps in the app model. Permanently deleting items counts their bytes as freed even when the eraser leaves something behind, so the totals and Trash ledger can overstate what was reclaimed. There is no way to scan the startup disk with administrator rights; one should be offered, and if the privileged helper is missing, refuses or fails, the user gets a notice and the regular scan loads. There is also no "Check for Updates…", nor an optional daily check; both should run only when a version-list URL is set in the settings.

Today a permanent delete adds up the bytes of every item the eraser accepted inside the worker and calls `ledger.addFreed` on the spot. `finishRemoval` then passes those bytes, an empty set and the optional ledger state to `finishErasing`. By then the items have only left their places. If the eraser later fails to remove part of an item, the bytes are still counted as freed, and a Trash entry that should settle only once it is really gone settles anyway. I'll make `finishErasing` take one record per item: the eraser's url, name, bytes, the trashed path it settles, and any remains. It counts those bytes as erasing until the eraser is idle. Only items with no remains count as freed, and a callback receives the rest. The worker stops touching the ledger and records each outcome's url. A remains report can arrive before anyone waits for it, so I'll keep a map of unclaimed remains keyed by url for the wait to claim. The notice text for remains belongs in the removal source.

For the administrator scan I'll add `scanAsAdministrator` as an invokable. Where the helper lives and what it must answer belong in `Services` as `AdminHelper::Options`, so tests can point at a fake helper. The model holds the helper, a forward-declared `helperkit::HelperSession`, an attempt counter and an active flag. The counter lets a late reply from a cancelled attempt be dropped. A helper result goes through `installScanned`, which feeds `finish` with `LoadPath::fullScan` and no control. There is no `ScanControl` to cancel here, so `cancelAdminScan` reports whether an admin scan was running. `choose` and `rescan` call it before starting their own work. In `stopScan`, a cancelled admin scan has no partial tree to show, so I'll fall back to loading the startup disk rather than leaving the screen empty. `adminScanFailed` covers missing, refused and failed helpers alike: it posts the notice and loads the regular scan.

Update checks reuse the existing `Updater`, but not every build includes it. So the header only forward-declares it and holds it through a `shared_ptr`, which works with an incomplete type where a `unique_ptr` member would need the full type at destruction. `ensureUpdater` creates it lazily. `checkForUpdates` returns false when nothing starts: no feed URL in the settings, no updater in the build, or a check already running. `updateAsked_` separates a check the user asked for from the daily one. A list that cannot be read is reported when asked for and kept quiet on the timer. `updateChecked` fires for every answer, failures included, so tests can wait on it.

`startUpdateChecks` takes the period as a parameter and keeps it in `updatePeriod_`. Tests can use milliseconds while the app uses the 24-hour default. Switching the setting back on can restart the timer at the same period. `automaticUpdateChecks` reports false without a URL even though the setting itself defaults to on. This matches "never without a URL" and keeps the UI truthful. The feed URL is cached in `updaterFeed_`, so if the setting changes, the updater can probably be rebuilt rather than keep fetching an old address.

Settings need the daily flag, on by default, plus the feed URL. The load path does not yet distinguish a stop during snapshot reading from a real fall-back to a full scan, and the admin cancellation has to fit alongside that.

Tests should pin down several things. Without a URL, nothing is checked, no notice appears and `updateChecked` never fires, even with a short period. With a served list, a manual check gives the non-warning "Brimvale 1.10.0 is available: …" notice, and an unreadable list is reported only when asked for. For erasing, remains must keep an item's bytes out of the freed total and its ledger entry unsettled. For the admin scan, a missing helper yields a notice plus the regular scan, and stopping an admin scan loads the startup disk.